The incremental model sync is tied to one catch-all exchange document. It holds the container reader's header state and the renderer's mirror together, so neither can be used or tested alone. The incremental update should take only the container and renderer state it actually touches.

Today ApplyIncrementalFile, ResetRenderedScene and ApplyRemovals all take an ExchangeDocument, and the two reset functions also take a RendererSession that the document already carries. The slot table, LastSlotIndex and the open file belong to the container reader. SourceProject, Solids, Materials, Lights and the removal lists are the renderer's mirror. The container reader is also being made renderer-agnostic, with header and directory going into a ContainerState and bodies into a ModelSink. So the incremental step should take a ContainerState for the header and a RendererState for the mirror. The reset functions need only the RendererState, and they can read the session from it instead of taking a separate session argument that could disagree with it.

Reading the removal section now goes through a sink. I'll hand ReadRemovalSection a RendererExport built with default ExportSettings, and since the section carries only lists, nothing is sent. I keep the clearing of both removal lists before reading, so a section without a list removes nothing. A header that fails to load, no slots, or a slot 0 of the wrong kind still just closes the container. The test fixture can build a struct that inherits both states and pass it twice. The tests should pin down that the same project deletes the listed solids and withdraws every light, and that a different project resets everything and saves the new scene path.